The autofocus simulator test, in which a defocused simulated focuser comes back to focus, is slow. It drives the camera at full resolution with blurred 64 × 64 frames, starts far from focus with a coarse first step, and then only asks the focuser to settle within two steps of true focus. I want the test to run noticeably faster and also to check more strictly where the focuser comes to rest. It should stay a real end-to-end check of the camera, star marker and focuser together, with no loss of reliability.

Right now the test turns on stepper mode with an initial step of 8 and a final step of 1. It takes a full-resolution preview and picks the brightest star with a finite quality that sits more than 30 pixels from every edge. It then sets a 64 × 64 readout frame around that star and places the marker at the star's position inside that frame. The focus offset starts at 14, and the test expects the final resting offset to be within 2 of zero. Most of the run time goes into producing the blurred frames, and each frame costs in proportion to its pixel count. A large starting defocus and a coarse first step also mean more frames before the search narrows.

To cut the pixel count I will bin the camera 2 × 2 before the preview, so the preview itself is already binned. That means the star coordinates come back in binned pixels. The frame around the star becomes 32 × 32 binned pixels, which is a quarter of today's pixel count. The readout frame, though, is given in unbinned pixels. So I take the star's column and row, with the row flipped from the image's bottom-up y, step back 16, and double both for the frame origin, using 64 for width and height. The marker is expressed in binned frame coordinates: x is the star's x minus (column − 16), and y is 32 minus the star's distance from the frame top, which lands at 16. I want this unit split spelled out in a comment, because mixing the two units is an easy mistake.

With a half-frame of 16 binned pixels, the edge margin for picking a star can drop from 30 to 20. That is still enough to keep the frame inside the sensor with a little slack. I also need to confirm that the binned image's width and height are what the margin test compares against. They probably are, since it reads them from the current image.

Next I shrink the search itself. I start at an offset of 6 instead of 14 and use an initial step of 4 instead of 8, keeping the final step at 1. The search still has to cross focus and reverse. With a finer start and a final step of 1, I expect the rest position to be within 1 of true focus, so the tolerance tightens from 2 to 1. I keep the end check as it is: the expected rest is the last frame offset, moved one step size back against the last direction of travel, and the test waits for the simulator's offset to reach it.

The test should pin down four things: autofocus starts, the "Autofocus done" message appears within the existing timeout, the focuser settles at the computed rest position, and that position is at most 1 from zero. The teardown, which disconnects the simulator and resets the focuser popup, stays unchanged.